The socket layer's constants are still named in SCREAMING_CASE (the invalid-handle value, the IPv4 address-family value, the transport time-out, scratch size and not-from-peer marker), while the rest of the code uses the k-prefixed style. Bring them in line so the naming is consistent. Also make the comment on dotted-address parsing say clearly what happens to 255.255.255.255.

In the socketapi header, the invalid handle is INVALID_SOCKET_HANDLE (-1) and the address family is ADDRESS_FAMILY_INET (2). The SocketTransport class has SOCKET_TIMEOUT_MS, PURGE_SCRATCH_SIZE and NOT_FROM_PEER. These macro-looking names don't fit the project's constant style, so I am renaming them to kInvalidSocketHandle, kAddressFamilyInet, kSocketTimeoutMs, kPurgeScratchSize and kNotFromPeer. Values and types stay the same. The comment on createSocket that names the invalid handle changes with it. No compatibility alias is needed, because the names are only used inside the link code.

Every user has to be updated in the same step, or the build breaks: the POSIX createSocket return, the SocketTransport member initializer, the SocketTransport constructor, closeSocketHandle, setRemoteAddress, purgeInput and readWithTimeout, the Tcp and Udp openSocket, and Udp receiveArrived. Any other platform implementation of createSocket probably refers to the old name too and still needs a look. I'm also rewording the parseDottedAddress comment. The all-ones address is rejected because inet_addr cannot tell it apart from its error value, and that text then goes on to the name lookup. Behaviour doesn't change, so a clean build plus the existing transport tests should pin this down.